Object references in the link-evaluation code carry their kind as a raw letter, and "no linked object" is signalled by kind 0. This makes it easy to compare against the wrong letter or to miss the empty case. The link helpers should take and return typed object references, and a missing link should be impossible to confuse with a real one.

Today `LinkedObject` builds an `ObjectRef` straight from the slot's `Art` letter and returns a default-constructed ref whose kind is 0 when `Art` is not 'T' or 'B' or the object is missing. Callers such as `ComposeContent` and `LinkedContent` then test `kind == 0`. `NamesObject` takes a separate char and index. Since `ObjectRef` now holds an `ObjectKind` enum, a zero kind no longer means anything clear. So I am making `LinkedObject` return `std::optional<ObjectRef>`, and making `NamesObject` take the changed `ObjectRef` as a whole.

Inside `LinkedObject`, the slot still stores a file letter. I convert it with `kindFromLetter` and accept only Text or Barcode. `NamesObject` compares the other way, through `kindLetter`, after the same content check. The "changed" object can itself be absent, so callers pass `std::optional` down through `Reevaluate`, `ContentFromSource`, `LinkedContent` and `ComposeContent`, and they check `changed &&` before calling `NamesObject`. Tests should pin down a few cases: a slot with a non-T/B letter or an index that is out of range gives nullopt and the error marker, and a slot naming a shape with the same index does not count as naming the changed object.